In the Shared passages window, choosing "In order" turns off the gap setting, but only the number box is disabled. Its caption and unit words stay enabled, and under the program's skin the box may not look any different, so it seems to still count. I want the whole gap field, caption and unit included, to be disabled and to look greyed in "In order", and to look normal again in "Anywhere". Ctrl+click on a word also needs fixing: it selects the passage only in the other pane. It should select the whole block in both panes and mark its row in the list.

Today, choosing a match mode calls setEnabled on spnGap alone, in the constructor when the saved MatchChoice is loaded and probably in the combo box handler too. The captions lblGap and lblGapUnit stay enabled. The existing test only checks isEnabled on the spin box, and that passes even when nothing visible changes. Under the skin the disabled box probably draws with the same background as the enabled one, and the captions' disabled WindowText may be no different from the active colour. So the user cannot tell that the gap is ignored.

I will route every enable/disable of the gap through one helper that sets the spin box and both labels together, and call it from the constructor and from the mode change. A helper is better than adding two more setEnabled calls at each site, because the next caller would forget a label again. Setting the state is not enough, though. I also need to check the skin's palette and stylesheet so that the disabled group is actually drawn differently. If the disabled text colour matches the active one, the labels will look unchanged however they are flagged.

The test has to look at pixels, not just flags. It shows the window, processes events so the skin is applied, and grabs the spin box once in Anywhere and once in In order. It asserts that both grabs are the same size, then compares one pixel of the field's background at x = 3 and half the height. That point lies left of the arrows, inside the text area, where a disabled tint should show. For the caption, a grab would depend on font rendering, so I compare the label palette's Active and Disabled WindowText colours instead. The test also asserts the flags on the box and both labels, so a broken palette and a forgotten label fail separately.

Ctrl+click currently selects the partner passage in the other pane and leaves the clicked pane's selection where the caret was. The old test even pins that down by comparing against the earlier selection. That tells the user only half the story. I want the click to find the block that contains the clicked position and select that block's full range in both panes, scroll both into view and make its list row current. That replaces the old assertion with one that expects the clicked pane to hold the same block.

The tricky case is in Anywhere mode, where blocks can cross. I will use a long shared sentence with a short "red green blue" passage that sits after it in article one but before it in article two. The lookup must use the clicked pane's own offsets: a search against the wrong side's ranges, or one that stops at the first block that merely overlaps, would pick the wrong block. The test will run both sides. Each run clears both selections first, clicks "shepherd" in the long block and expects the full shared range in both panes. It then Ctrl+clicks inside "red green blue" in pane one and expects that short block in both panes, which shows that a second click replaces the first selection correctly.

The existing tests for Ctrl+click on article one and article two should still pass for the partner side, and their row check stays as it is. I also need to look at whether F3 and list selection share the same select-both-panes path, so that Ctrl+click reuses it rather than duplicating the scrolling logic.